The Qt backend's alert factory decides on its own which button titles an alert gets: "OK" when no default button is given, and empty alternate or other buttons dropped. That rule should be defined once and shared, so every place that builds an alert agrees and it can be tested without Qt. The file should also follow the project's current formatting style.

Right now QtFramework::alertWithMessageText builds the title vector inline. It takes the default button, or "OK" when that string is empty, then appends the alternate and the other button only when each is non-empty. It then hands the vector to QtAlert along with the message and informative text. Nothing about that rule is specific to Qt, so I'll move it into a shared helper that takes the three strings and returns the titles. The Qt factory will call it and pass the result straight into QtAlert. The helper has to keep the exact current behaviour: the same fallback text, the same skipping of empty strings, and the same order. A test should cover an empty default, each optional button being empty on its own, and all three being set. I still need to check where the helper is declared so this file can see it.

While I'm in the file, I'll match the reformatting going through the rest of the backend. Single-line bodies like makeMenu and savePanel get expanded onto separate lines, and nothing else about them changes.